Several host test files each carry their own identical copies of small text helpers, one that reads a whole file into a string and one that counts occurrences of a substring. The duplication invites drift. Each test should use one shared definition so a fix lands everywhere at once.

Right now this HostLog test defines `ReadAll` and `Count` in its anonymous namespace. `ReadAll` streams a file through `rdbuf` into a string. `Count` walks `find` from each hit plus one, so overlapping matches are counted. Another host test has byte-for-byte the same pair. I'll move both into a shared test header, `test_text.h`, under `tshost::test`. This test then includes it and pulls the names in with using-declarations, so the call sites stay untouched. A shared header is better than leaving per-file copies, because they already match exactly and would otherwise drift. The e2e tests' binary helpers (`ReadFile`, `Put`, `WavFile`) go to their own header in the same way. They are a different concern, so I won't fold them into the text header.

The shared `Count` must keep the step-by-one search, not step by the pattern length, so overlapping counts and existing assertions stay the same. Once this file no longer defines anything with `ifstream` or `stringstream`, its `<fstream>`/`<sstream>` includes may be unneeded and are worth a look. The existing repeated-debug-line test still exercises both helpers, so it pins the behaviour, and no new test is needed.